Another user's database in a folder we cannot write is read as it is, with no locks, even when it is in rollback-journal mode. That leaves those reads exposed to the owner's writes when SQLite's own locks could order them and need nothing in the folder. Such files should be read with SQLite's locks. The immutable read should stay only for a write-ahead-log file with no log beside it. The connection should choose again whenever the owner switches modes. It should also cope with network file systems, whose times the server sets, and with an owner that holds the file exclusively.

Today openReadOnly sends any file in a folder this user cannot write down the same path. If no log is beside it, the file goes to SQLite's immutable read, which is guarded by stamp checks. If the owner's write-ahead log and its index are beside it, it gets an ordinary locked handle. A rollback-journal file goes through this too, on the grounds that its owner might switch to write-ahead logging at any moment. That is backwards. SQLite's locks on a rollback-journal file need nothing made in the folder, whatever journal the owner keeps. So they order the read properly, while the immutable read can only detect a change after the fact and then retry or refuse. The immutable read is needed only where SQLite would have to create the log and index: the header says write-ahead logging and no log is present.

I'll decide from the header's mode bytes and re-decide when they change. An owner leaving write-ahead logging writes only those two header bytes and no rows, so after that the locked handle is right again. Choosing and switching will live in following_changes.cpp, and the header comment becomes a map that points there. file_read_as_it_is.cpp drops its own dependence on database_impl.h. The logBeside comment loses the claim that a rollback journal only appears when leaving write-ahead logging, since a rollback-journal file now has its own journal as a matter of course. Database::Impl needs to remember the identity of the file the handle reads, because a rename can take the path away. ownersLog may also be zero now. The openReadOnly comment needs rewording to match.

The settling logic becomes testable. timeStepOf guesses the file system's step: the coarsest power of ten dividing both times' nanoseconds, and two seconds when both are whole seconds. stampSettledBy takes the coarse clock reading and asks whether the later time lies a whole step before it. When the server stamps the files, it instead requires more than a minute, because the client may show stale times. I'll also drop "a write through a mapping" from the reasoning, since SQLite only maps a database to read. heldAloneBy reports a program that holds the file's exclusive lock, as exclusive locking mode does, without taking a lock itself. It returns the pid, or 0 when the system gives none.

Tests should pin down several things. timeStepOf for nanosecond, whole-second and two-second times. stampSettledBy just inside and just outside the step, and the minute rule when stampedHere is false. A rollback-journal file getting a locked handle. A mode change in either direction causing a new choice. heldAloneBy returning nullopt on an unheld file and a value while another process holds it exclusively.